The load benchmark reports "first peaks drawn" and "complete" times that measure the wrong moment. Today it stamps those times when the waveform source signals a change and then forces a repaint itself. That reflects when the data arrived, and the forced repaint shifts the event loop timing it is trying to measure. What we want is for both numbers to record when the view actually painted the first peaks and when it painted the finished (ready or failed) state, through the widget's normal paint path. That way the figures match what a user sees, for both cold and warm loads.

Right now `load` connects a lambda to `WaveformSource::changed`. When the lambda first sees non-empty `peaks().levels`, it calls `view.repaint()` and records `firstDrawn` from a local `QElapsedTimer`. When the status becomes Ready or Failed, it repaints again, records `complete`, and quits the loop. The trouble is that this timestamps the signal, not the paint. The synchronous `repaint()` calls are themselves work that the benchmark causes. They add to the longest-event numbers, and they bypass the update coalescing the real view would do. So what I actually want is the time of the first paint that has peaks on screen.

The natural place to observe that is `paintEvent`. I'll make a small subclass of `WaveformView` that overrides it, calls the base implementation, and then checks the source. The subclass owns the clock, the two timestamps (starting at -1), and a pointer to the event loop to quit. The other option is an event filter on the view for `QEvent::Paint`. But a filter runs before the widget has painted, so the timestamp would come slightly early. The override measures after the base paint returns, which is what I want.

A few edge cases. Paint events arrive during the 300 ms settle period before the clock starts, so the override has to return early while `clock` is not valid. Each timestamp should be set only once, guarded by `< 0`. The view must still quit the loop when the status is Failed, or the benchmark would wait the full 60000 ms timeout. After `exec` returns I'll clear `done` so a later stray paint can't quit a dead loop. If the status jumps straight to Ready in a single paint, both timestamps are set in that same paint, which is correct. If the timeout fires instead, the values stay at -1, just as they did before.

The rest of the change follows from this. `load` takes the subclass, starts `view.clock` instead of a local clock, and copies the values into `r` afterwards. Both the cold and warm views in `main` become the subclass. To check it, I'll run the benchmark and confirm `firstDrawn` ≤ `complete` and that both are non-negative on a normal file. I'll also confirm that a failing file still ends promptly instead of hitting the timeout.